The beat rush keeps all of its working state (current state, beat target, member, monsters, windows, the strike flags) as public mutable fields. Tests and any other caller can reach in and rewrite it. The member is held as a pointer that may be null, even though a rush always has a member. Tests force situations by writing fields such as the automatic-strike flag, the beat target or the entrance style. I want the rush to own its state privately and require a real member. Tests should drive it only through its real inputs: the random draws and the keys. They may still read internals to check them, but may not change them.

Today BeatRush declares state, dungeon, beatTarget, resultDelay, actor, monster, currentMonster, spawningMonster, attacker, entranceStyle, beatCount, the window pointers and the attackFlag/autoFlag pair as plain public members. The constructor takes a PartyMember pointer, and PlaceActor guards against it being null. The draw tests lean on this. One sets autoFlag to 1 by hand to hide the arrow. One assigns entranceStyle after construction. The bonus test assigns beatTarget. The Start test presets both flags to 1 only to see them cleared. None of these is reached through the game's own inputs, so the tests check a rush built by hand rather than one the game produced.

My plan is to move the fields behind trailing-underscore private names. Only what the dungeon scene genuinely needs stays public: state(), beats() and actor(). The member becomes a reference throughout: BeatRush(PartyMember&), and Setup carries it the same way. That lets the null check in PlaceActor go. The header comment should say why a reference is fine: the party cannot change inside a dungeon, so the member outlives the rush. Start still clears the strike flags. I am renaming them decided_ and autoStrike_ and making them bools, because they only ever meant yes/no.

Tests still need to inspect monsters, windows, the entrance style and the flags. I could add public getters for all of them, but that would widen the scene's interface just for tests. A friend test::BeatRushPeer, forward-declared in the header and holding a const view with read-only accessors, keeps the class's public surface small. It also keeps tests from writing anything. The peer has to be a friend of BeatRush; BonusBeatRush reaches it through the base.

The tests then need real ways to reach each situation. For the entrance style and the bonus beat count, the fixture should seed the random source before construction (SeedForEntrance, SeedForBeats). Each test then asserts that the draw landed where it wanted, such as the FromGround style or c.beats, before going on. The arrow test becomes a loop over kZ and kX. After waiting for AwaitingAttack, a single frame with the key must return 0 and leave the state at Attacking. The attacker must still be set, decided must be true only for kZ, and autoStrike only for kX. In both cases the arrow must be gone. This pins down the actual rule: the member is still the attacker during the strike, and it is the press or the automatic mode that keeps the arrow away, not a missing attacker. The "before waiting, no arrow" check stays.

Edge cases: every Make call in the fixture must now pass a member by reference. The Start test can no longer preset the flags, so it should check through the peer that both are false, matching the construction test. The result test should assert that resultBox is non-null before dereferencing it. Accessing currentMonster also gets an explicit non-null assert first, because a dungeon with no monster candidates leaves it empty.

Beyond these tests, the dungeon scene's construction of the rush and every reader of the old public fields will need updating to the accessors. I still need to look at what reads state or beatTarget directly outside the tests. The draw and update code inside the class only needs the renamed members.